Several source and test files no longer match what the project's formatter produces. Many lines run past the column limit, mostly long string literals in the feed parser tests, and there are small leftovers like a stray space before a semicolon. Some hand-aligned comments and initializer lists are also laid out differently from the formatter's output. Because of this, running the formatter over the tree rewrites a lot of unrelated code, and that noise ends up in real changes. The code should be brought exactly in line with the formatter so that running it changes nothing. No behaviour may change.

Today the feed parser tests contain many lines longer than the project's column limit. These are mostly XML fixtures written as one long string literal, plus a few declarations that start the literal on the same line as the variable. There is also `document += "<!ENTITY b \"" ;` with a space before the semicolon. The fixture name array in TruncatedDocumentsFail and the documents array in ParsesOnSeveralThreadsAtOnce are packed by hand. Other files have the same drift: the fuzz fragment table, the XmlRepair cases, the benchmark document builders, the RSSParser test helpers, and the FeedError::Code enum, whose trailing comments are padded wider than the formatter pads them.

The cause is simply that these files were written or edited without running the formatter. Rather than fixing lines by hand, I'll run the formatter over every affected file and keep its output exactly. Hand edits would drift again, and the goal is that another run is a no-op. I'll leave out formatting-off markers too. The fragment table in the fuzzer becomes one entry per line, which is long, but excluding it would make it the one block nobody's tooling keeps tidy. I'd rather accept the vertical layout.

The main risk is that reflowing changes what the tests assert, so I need to check every split string literal. Adjacent literals concatenate, so breaking `"...text &lt; only..."` into `"...text &lt; "` and `"only..."` yields the same bytes. The same holds for the `"<title>A "` / `"&xxe;..."` split inside the XXE document. That split sits between `+` operands, but the two pieces are adjacent literals joined at compile time before any `operator+`, so the string is unchanged. Hex escapes need care. If a split put a hex digit right after `\xe9` in the next literal, the meaning would not change, because concatenation happens after escape processing. Still, I'll confirm the ISO-8859-1 and BOM literals are only moved to a new line and not cut inside a sequence. The UTF-16 literal must keep its `u` prefix on each piece, and it does. The raw string in MatchesNamespacesByUriNotByPrefix only moves after the `=`. Its contents and embedded newlines stay exactly as they are, which matters because the formatter can't split raw strings safely.

Some long literals will stay whole afterwards. The xhtml content expectation, for example, is a single unbreakable literal that now fits because it starts on its own line. That's the formatter's choice and I'll keep it, rather than splitting the expected markup by hand into an arbitrary place.

Nothing else should need to change. The enum in FeedError only loses comment padding, and its values and order stay the same. The benchmark builders produce the same strings, because the only changes are a `while` body moving to its own line, an expression wrapped at a `+`, and literals split at spaces or between attributes. In the Atom benchmark the split falls between `<link ` and `href=`, and concatenation restores the space. The helpers in the RSSParser tests keep the same arguments and lambdas.

For verification, the existing tests are the check. Most assertions compare against literal text, so any accidental change to a fixture string would show up as a failure. Beyond that, running the formatter a second time over the touched files should produce no changes. I'll also build the fuzzer and benchmark targets so that a reflowed initializer or statement doesn't break compilation in code the unit tests don't cover.